A results log written to a file and read back through a file stream does not return its messages reliably. For a small file, the stream reaches end-of-file during read-ahead and records an error before the first message has been consumed. The reader should not take that early error as a sign that no data is left. Every message that was written should come back, with its text, severity, context and warning/error counts intact. When the file is cut short inside the last message, that message should still be added with whatever text survived, and reading should stop there.

Reading a results log from a file stream seems to stop too early. A file stream can set its error while reading ahead, and with a small file that happens as soon as the read-ahead hits the end of the file, before any message has been decoded. ResultsLog::ReadFromStream probably checks the stream's error state to decide whether there is more to read. Against a file, that check fires while real messages are still buffered, so they are lost. The existing in-memory tests use buffers and a lying stream that reports kErrorShortRead, so they would not catch this. I still need to confirm exactly where the reader checks the error. The right signal for "dry" is a read that actually comes up short, not an error the stream set during read-ahead.

The existing test ReadingBadFormsNotifiesAndStopsWhenDry already covers behaviour on a short read: it expects one error counted, kErrorShortRead on the stream, and two listener updates. My change must keep that. The fix belongs in the reader's loop, not in TFile. Changing when TFile sets its error would affect every other caller of the stream.

The test should use a real file and not a buffer, because the problem only appears there. I'll make a temp directory with platform::fs::make_temp_directory. I'll write three messages with different severities: a warning, an error with an AssetProperty(7, 8, 0) context, and a note. I'll write them through TFile and record Tell() as the file size. Then I'll read them back through another TFile and check the count, the first and third texts, that the context renders as <kuid:7:8>, and the warning and error counts.

The second part covers truncation. I'll cut the file by 7 bytes, which removes the last two letters of "third", its NUL and the property that follows. Reading should still produce three messages, with the third marked kNote and its text "thi", and nothing after it. This shows the reader keeps a partial final message rather than dropping it, while still stopping at the real end. Truncating needs platform::fs::open, truncate and close, so I'm adding the file_system include, and the file streams need the tfile include. At the end I'll call remove_tree to clean up the temp directory.